Banker-count conditions are still evaluated block by block into per-number byte arrays. The rest of the filter engine is moving to compiling each condition once into a bit set of passing numbers that can be combined a word at a time. Banker counting should produce that set directly, with the same results, both with and without the distinct-bankers option.

Right now the banker-hit helper is a template that fills one block's PassBlock through fillFolded. Its fold either adds one for each position whose digit is in the banker set, or, when counting distinct values, ORs in a bit for each such digit and counts the bits with bitCount. The compiler wraps this in a lambda that takes (block, out). Because whole-space tables are now built as a NumberSet, made a hundred at a time from the state folded over 万千百 plus a table of the endings, this helper has to return the set itself. I'll rewrite it on foldedSet, which takes an initial value, the step, the accept predicate, a mapping from state to an index, and a bound on the number of states.

For position counts the state is the running count. It fits in 6 values, and the index is the count itself. For distinct values the state is a 10-bit digit mask, so the bound is 1024 and the index is the mask cast to int. If either bound is too small, some states won't get an index, so it has to cover every reachable state. The BankerCount case in the compiler then pushes the returned set instead of a lambda. matchCountSet is converted the same way. A test should check, for a few banker sets and allowed counts, both with and without distinct, that every number's membership matches a direct count.